Uploading an event to a host name that cannot be resolved should fail outright. It must never end up delivered to whatever is listening on the same port on this machine. Nothing checks this today, so a quiet fallback to the local machine could send events to the wrong collector unnoticed.

In the request tests, the fixture starts a collector on the local machine and points `f.context.host` at it. The existing `NoCollectorListening` case only shows that an upload fails when nothing answers. That case cannot tell a real resolution failure apart from a connection that quietly went to the loopback address. I need a case where a collector is listening on the port the context names. If a name lookup that fails made the request fall back to the local machine, the upload would reach that collector and be counted as accepted instead of failed. Whether the request path can fall back this way still needs a look. Either way, the test should pin the behaviour down.

I'll keep the fixture's collector running and set the host to a reserved name that can never resolve. The test expects `UploadOutcome::kUploadFailed`. It then points the context back at the loopback address and sends a second event, which must be `kAccepted`. This shows the collector was alive the whole time. Finally, `f.collector.uploads()` must hold exactly one upload, and its `event_code` must be "second". That proves the first event never landed locally, not merely that it reported failure.